Each run of the play-level fuzz harness creates a fresh scratch directory under /tmp and never deletes it. These directories pile up across fuzzing sessions and CI runs, cluttering /tmp and using up disk. The harness should clean up its scratch directory when the process exits.

LLVMFuzzerInitialize makes a unique directory with mkdtemp using the pattern /tmp/pv-fuzz-play-XXXXXX, chdirs into it and creates a "data" subdirectory. That keeps the results a won level writes out of the working directory. Nothing ever removes the directory, though. Every fuzzer process leaves one behind along with whatever the level code wrote into it. The fix is to keep the path mkdtemp filled in and register a cleanup with atexit that calls std::filesystem::remove_all on it. That needs <filesystem> and <string>.

I store the path in a file-scope std::string because the atexit callback has to be a captureless lambda, and the local char array pattern goes out of scope once LLVMFuzzerInitialize returns. atexit runs on a normal exit, which is how libFuzzer ends after -runs or a clean stop. It won't run after abort or a fatal signal, so crash runs may still leave the directory behind. That seems acceptable, since the directory may help with reproducing the crash. The static string must still be alive when the handler runs. It is constructed before the handler is registered, so it is destroyed after the handler runs. A test should confirm the directory is gone after a normal run.